The `--background` option name is defined only after the feature key table, apart from the other key names, so code earlier in the file cannot refer to it. Declare it with the other key constants so every use shares one spelling and nothing repeats the literal.

Right now `kBackgroundOption` sits in its own small anonymous namespace, opened after `FeatureKeys()` and just before `KeyOfOption`. Anything above that point, such as code near the top of the file that works with `kBackground` and the other keys, cannot name it. It is the one option whose spelling differs from its key (`background_efficiency`), so it belongs next to `kBackground` along with the comment saying why. I am moving it up beside `kTolerance` and `kBackground`. I am not adding a forward declaration, and I am not writing "--background" again as a literal, because either would leave two places to keep in sync.

A namespace-scope `const char[]` already has internal linkage, so dropping the separate anonymous namespace changes neither linkage nor behaviour. The old block has to go completely, including its closing brace, so that `FeatureKeys()` still closes correctly. A test should check that `KeyOfOption("--background")` still gives the background efficiency key. It should also check that the other options still map to their own names, which is probably how `KeyOfOption` treats them.